When every reference into a sheet names a single cell, the dependency graph still gets the full set of internal segment-tree edges for every indexed line. Those edges are never used, yet they inflate the graph and the work done on it. Sheets whose formulas only read cells one by one should produce no tree edges.

Today `add_tree_edges` walks every line and adds two edges per internal node, each child to its parent. It does this whether or not any reader ever hangs off an internal node. In `cover`, a range of exactly one position (`hi == lo + 1`) adds a single edge from the leaf, and the leaf is the cell's own node. So when no cover ever spans more than one cell, the whole tree is dead weight.

I'll keep a member flag, `trees_used_`, and set it in `cover` whenever `hi > lo + 1`. `add_tree_edges` then returns early while the flag is false. This makes `cover` non-const, so its declaration changes in the header too. Whatever calls it, probably `add_rect_edges`, must now be non-const as well; that still needs a look. Empty ranges leave the flag unset, which is correct.

The result depends on order: the flag only means "so far". I need to check that `add_tree_edges` runs after all rectangle edges are added, and update its header comment to say so.

Tests should pin down three things:
- Sheets with only single-cell reads produce no tree edges.
- One multi-cell range brings the tree edges back.
- Evaluation order is unchanged in both cases.